Every timer in the game gets its own separately heap-allocated backend object from the clock. It reaches that object through a pointer, behind a virtual start/stop interface that lives in the platform header. Timers should instead be plain members tied directly to their clock. The clock abstraction should sit in its own header, so that the virtual clock and the real clock share one scheduling model without an extra indirection layer.

Right now Timer's constructor calls clock.createTimer() and stores a std::unique_ptr<TimerBackend>. It installs the tick handler through that pointer, and apply() calls m_backend->start(m_interval) or m_backend->stop() depending on isArmed(). TimerBackend and Clock are defined in the platform header, and VirtualClock derives from a separate ScheduledClock. I'm moving Clock into clock.h together with a concrete ClockTimer that is constructed from a Clock reference. Timer then holds ClockTimer by value and is built with m_backend(clock), with the same calls made on a member instead of through a pointer. Since Timer no longer allocates a backend, the memory include goes away and the header includes shell/clock.h. The platform header keeps only a forward declaration of Clock, and VirtualClock derives from Clock directly.

I need to keep the old guarantees. stop() must still discard a tick that is already due. A tick handler that destroys its own Timer must not touch the timer afterwards, so ClockTimer probably still runs the handler from a copy. Ticks that come due at the same moment must still fire in arming order. Tests should check all three on VirtualClock, and should check that a disabled timer or one with a zero interval never ticks.